The measuring tool can report impedances from captures, but it cannot show what the fit saw. When a result looks wrong, there is no way to see the samples next to the sines that were fitted to them. I want an option, --plot, that draws each capture's samples with its fitted sines, and draws a sweep's SWR, R and X and Smith chart. Without --plot, runs should behave and cost exactly as they do now.

Today measureCapture checks the capture, calls fitChannels to get a SineFit for the reference and for Vx, and turns the two fits into a CaptureMeasurement. It then drops the fits, and it also drops the time origin they were fitted against. A picture needs that origin. Each phase is only meaningful relative to basis.origin, so the drawn cosine would land in the wrong place without it. I keep the origin in ChannelFits. I add measureCaptureWithSines, which does the current work and returns the measurement together with a FittedSines: the frequency in Hz, the origin, and both SineFits. measureCapture becomes a thin wrapper that moves out the measurement, so its callers and its result stay the same.

I prefer this to refitting the sines later in the drawing code. Refitting would repeat the work and could disagree with the numbers that were reported. The batch path in measureFiles switches to the new function. Only when keepTraces is set does it keep the capture and the sines, behind a shared_ptr, so copying a MeasuredCapture never copies the samples. Failures still carry their messages through unchanged. A test should check that measureCapture and measureCaptureWithSines give the same measurement, and that the returned sines, evaluated at the sample times, follow the samples.